The window-table and launch unit tests have grown long and repetitive. Several tests walk through many steps that overlap one another. The point hit test, slot allocation, minimise/restore and file-to-application cases are spread over separate tests with a lot of boilerplate. Some of them assert strings glued together where plain comparisons would read better. I want this file trimmed to fewer, denser tests that still pin the behaviour that matters: stacking and focus, hit testing, a freed slot coming back clean, minimise into the dock tile, a closing window not being revived, and which application opens a file. The suite should stay quick to read and cheap to maintain.

At the moment the first window test checks focus and raising, then runs five hit-test cases through window_at. One of them, the corner point at 449,349, sits just inside the frame that the 450,349 case already bounds from outside. A separate test checks that win_alloc returns the lowest free slot, reset to -1 node fields and an empty text, and then fills every slot to see it return nullptr. The allocation test builds a window of its own. I can fold the slot-reuse check into the first test by freeing the low window after the hit tests and asking win_alloc for it back. That keeps the reset assertions. It drops the full-table loop and the redundant inside-corner case. The window_at comparison can be inlined without the temporary.

The animation test currently covers maximise, unmaximise, minimise, the end of the animation, restore, and then a minimise interrupted by a focus. That is a long chain in which a failure early on hides everything after it. I'll narrow it to what is specific to minimising. The target is the Terminal's dock tile at 462,726 and 8 by 8. A focus mid-animation must still end with the window hidden, minimize_pending cleared and nothing focused. Restoring afterwards must start from the tile and use anim::kRestore. The maximise frames and the standalone minimise-then-restore round trip come out of this file. Whether maximise is still exercised anywhere else needs a look before I drop it.

On the launch side, the test that opens a minimised app and expects it restored does the same minimise-and-restore dance again. I'll reduce it to the part that is unique: closing a window and clicking the app again while it shrinks must not bring the closing one back. In the per-kind launch test, the title and focused index are compared through a concatenated string. I'll split that into EXPECT_STREQ on the title and EXPECT_EQ on focused_window, so a failure names which one broke.

For opening files, the case list loses "notes.txt". "README" already covers a plain text file landing in kind 5, and the blob and extension cases stay. get_app_for_file is currently eight separate EXPECT_EQ lines with repeated make_blob_file calls. I'll turn it into a table of name, optional blob and expected kind, where an empty blob means a text file, and stream the name on failure. The cases stay the same: a ZEVA header, the extension beating content, the YRF1 and PNG signatures, a PNG-like signature with the last byte wrong, ".png" not being longer than its extension, and "b.mp4". The exception is "c.PNG", which I'm leaving out. Case handling for picture names is checked on the store's own image predicate instead, and that predicate accepts upper case.

Related test files get similar treatment. The Trash window test keeps only its content checks. TextEdit's Ctrl+S test and the image viewer's alpha-blend test are dropped. The store list test gains picture-name checks, and the refresh test becomes table-driven, with failures that keep the old list. The header comments in each file need updating so they describe only what remains. Here, "maximise" in the opening comment becomes "slot reuse".

What the remaining tests must pin down: z order after focus, with next_z and focused_window. The frontmost visible window wins, equal z goes to the lower slot, a point outside the frame gives nullptr, and minimised windows are skipped. A reallocated slot comes back zeroed and with -1 indices. The minimise target is the dock tile and a mid-animation focus cannot cancel the hide. Restore starts from the tile. Name-then-content selection gives the right kind for each row.